When a text tag in a JPEG's Exif data ends with the first byte of a Shift JIS double-byte character, the UTF-8 report mishandles it. The dangling byte may pair with the line break, merge the next tag's line into this one, or stop the report. The broken character should print as a single U+FFFD in its own line, the next tag should start cleanly, and the run should still succeed.

The report decodes Shift JIS text from Exif tags and prints one line per tag, ending each with a newline in the UTF-8 form. A value such as "MAK" followed by 0x81 leaves a lead byte with no trail byte. If decoding runs across the assembled output rather than within one field, that lead byte probably consumes the following newline as its trail byte. That would merge the make line with the 0x0110 line, or trigger the conversion-error path, which prints the lines so far and then a message. I want each field decoded within its own bounds. An incomplete sequence at the end of a field should become U+FFFD, and the line terminator should never take part in decoding. Treating the half character as a hard conversion error would be the wrong choice here, because the rest of the file is intact.

The test builds a fixture from the sample TIFF with tag 0x80's text set to "MAK\x81" and runs the report on it. It expects status 0 and output equal to the expected rendering of the core report lines in the non-Shift-JIS form. It also pins the exact substring: three spaces, then "MAK", U+FFFD, a newline, and the start of the 0x0110 line. The helper that builds the expected lines probably needs the same decoding rule, so that it also yields U+FFFD for this file. That helper still needs a look.